The test harness describes items in two different ways. A walk of the disk gives one kind of map, while what a trial expects, and what the adversary records, is kept in a separate map with its own record type. Every check therefore has to translate between the two, and the same item is described twice. I want a trial's expectations and the adversary's notes to use the same tree type that a walk returns. Expectations and observations could then be compared directly, with less harness code to keep in step.

Right now the adversary header defines its own `Expectation`, which holds a type, a hash, a link target and a `touched` flag. `Expectations` is a map from paths to those records. The adversary is constructed from one and hands it back through `expectations()`. A trial's `kept` field is also an `Expectations`. Meanwhile `walk` returns a `Tree` of `Entry`, and `entryAt` an optional `Entry`. So every comparison between what must remain and what is actually found has to go through a hand-written bridge. `Layout::inside` is only declared here and has its body in another file.

My plan is to drop `Expectation` and use `Tree` throughout. The touched flag moves onto `Entry`, and `Entry` gets a way to compare only its type, hash and target. That matters because a kept item's times, and possibly its other identity fields, can change during a run, so whole-entry equality is too strict for a check. I could keep both types and add a converter instead, but that keeps the duplication the change is meant to remove. The adversary's constructor and accessor now take and return `Tree`, and the accessor is renamed `expected()`.

I am also moving `inside` into the header as an inline function. It rests on a path-prefix test that only counts a prefix when it ends at a component boundary, meaning the path is the root itself or the next character is '/'. Without that, a sibling such as "/x/ab" would wrongly count as inside "/x/a". The adversary's source still needs attention: `note` should probably store the result of `entryAt` with touched set, and any out-of-line `inside` definition must go. The builder, the checker, and the equality checks that compare expectations against a walk also need updating. Tests should cover `inside` on a sibling with a shared prefix and on a location's exact path. They should also check that items the adversary made or moved show up as touched in `expected()` while untouched kept items still match on content.